The charter pattern screen is too cautious about bracket classes and does not read them the way the regex engine does. Valid classes such as POSIX named classes (for example `[[:alpha:]]`), a range following a range, escaped brackets used as range ends, and `]` or `-` placed first are refused, so those rules get compiled eagerly for no reason. The screen should judge a class exactly as the engine does. It must never pass a class the engine rejects, including reversed ranges with escaped ends, set escapes used as range ends, and unknown or malformed class names. It should pass every class the engine accepts.

The screen, `IsPlainPattern`, decides which charter patterns can wait to be compiled on first use. A pattern it refuses is compiled at once, so a rule list holding a bad pattern is refused up front. Today the test lists `[[:alpha:]]` among the patterns the screen leaves to the engine, so named classes are never plain. Class bodies in general are screened by rules that differ from the engine's. Being too strict only costs an eager compile. Being too loose is the real fault: a pattern that fails at first use instead of at acceptance.

The class grammar has to follow the engine's, not a simplified one. A `]` right after `[` or `[^` is a literal, as in `[^]-a]`. A `[` inside a class is an ordinary character, as in `[[]`. A `-` can start a range, as in `[--/]`, and can follow a completed range, as in `[a-c-e]`. Escaped characters such as `\[`, `\]` and `\t` are valid range ends, so their code point decides the range order. That means `[\[^-X]`, `[a\[-A]` and `[x\[-!]` are reversed ranges, and the engine refuses them. A set escape before a dash, as in `[\d-z]`, is fine. A set escape or `\b` after a dash, as in `[a-\d]` and `[a-\b]`, is not.

Named classes need care as well. Only the names the engine knows may pass, in both plain and `^`-negated form. Casing variants like `Alpha` and doubled negation like `^^word` must get the same verdict the engine gives them, whatever that is. The test should derive the expected answer from `Regex::Compile` rather than hard-code it. An empty name `[[::]]` and an unknown name `[[:nope:]]` must be refused. So must `[[:a]x:]]`, where the engine reads a name running past the `]` that would otherwise close the class.

I will pin this down in the tests in three ways. First, each plain example must also compile, so the plain list can never drift from the engine. Second, the named-class loop compares the screen to the engine in both directions for every name and its negation. Third, an exhaustive test covers every class body of one to four items drawn from a small set: letters, `-`, `^`, `]`, `[`, escaped brackets and dash, `\d`, `\n` and `!`. For every body, the screen must never pass what fails to compile.

In the exhaustive test, where the body is the whole class, the screen and the engine must agree exactly. A `]` after the first place ends the class early and leaves a stray `]`. The screen reasonably hands that case to the engine, so those bodies get only the one-sided check. I will track a `whole` flag per body to separate the cases. I will also assert that enough cases were checked exactly, and that the screen passed more bodies than half that number, so the test cannot pass trivially by refusing everything.

The random differential test gets new atoms: escaped brackets, `X`, a named class, the `[:` and `:]` fragments, `\t` and `\d`. With these, random concatenations exercise the new class reading too. The file now needs `<vector>`. The screen's implementation changes alongside this. The fuzz target elsewhere restates the same invariant, that the screen passes only what compiles.